The fake Java VM used by the single-instance tests has no program whose shutdown is still in progress after main has returned. So there is no way to test a second start that arrives while the first instance is ending. That start should wait for the first instance to end and then carry on by itself. We need a program that models this case.

Right now destroyJavaVM blocks only for ServiceProgram when "throw" exists. That case models non-daemon threads keeping the program alive: it appends "running" to "threads" and waits for "quit". Every other program, including InstanceNone, goes straight to appending its name to "destroyed". Nothing models the window after main where the process still exists but its shutdown hooks run. The launcher now treats that window specially: a refused hand-over, or an end without the arguments taken, means start over after waiting for the first instance to end.

I'll add an InstanceHook program with no secondaryMain. In destroyJavaVM it appends "running" to "hook" and waits for "end". The check goes after the threads wait, to keep the order of threads first, then hooks. The two programs never match together, so the checks don't interfere. The header list gets the new entry.

A test should start InstanceHook and wait for "hook". Then it starts a second instance and checks that it does not finish before "end" exists. After that it checks that the second instance becomes the first instance itself and does not inherit an exit code.